The loudness panel source and its tests do not follow the project's clang-format style. Braced initialisers lack inner spaces, the logical-not operator has no space after it, and trailing comments and namespace-closing comments use a single space instead of the expected padding. Reformat both files to the house style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

Layout and hit-testing in the panel are correct: rowY derives each row's top from the baseY table plus the LFE and mono shifts, and rowAt maps a y coordinate back to a row band. What is wrong is only the layout of the text. The braced lists, such as the baseY initialiser and the { tpOutRow, referenceRow } loop range, have no spaces inside the braces. The `!(y >= 0.0f)` test has no space after the operator. Trailing comments after statements and the `// namespace` closer use one space where the style wants three. The test file has the same problems in its brace-init members, its RowLayout tables and its case arrays.

I apply the formatter's rules rather than hand-editing a few spots, so every file ends up consistent. I leave alone the block already marked clang-format off, and I check that it stays untouched. Every change is whitespace only. The table values, comparisons and the negated NaN-rejecting check keep their meaning, so the existing RowPositionsForEachLayout and HitTestByRowBand tests should pass unchanged, and no new test is needed.